Reading a page's controls into units is slow on long pages, such as big forms or listings with hundreds of radio buttons and check boxes. Each unit's signals and best-fitting target are worked out one after another on the calling thread, so a page with many units stalls the caller. Long pages should be read noticeably faster, using the machine's spare cores, while short pages stay as cheap as they are now. The units that come back must be the same and in the same order as today, whatever the machine or pool load.

Today `unitsOf` first groups the page's controls into units, then loops over them in order. For each unit it takes the first control as `signalsOf`. For a radio or checkbox group it rebuilds the options from every button's label or value, builds the group text from the context plus a lone check box's label, and runs `collect`, `splitWords` and `stemmedSet`. Otherwise it runs `collect(first)` alone. In both cases it ends with `classifySignals`. Each unit reads only the const `Page` and writes only itself, so the units are independent. On a long page this loop is what costs, and it is plainly parallel work.

I'll move the body of that loop into its own function that reads one unit, and add a second function that splits the vector into contiguous parts. Below 512 units there is a single part, because starting threads would cost more than it saves. At or above that there are `idealThreadCount()` parts, clamped to between 1 and 4. Part k covers indices from n*k/parts up to n*(k+1)/parts, so the parts cover every index once with no overlap. Each unit lands in its own slot, so the order and content match the sequential loop.

I prefer `QThreadPool::tryStart` over `start`, and keep a fallback where the calling thread reads any part no pool thread was free for. If `unitsOf` itself runs on a pool thread, or the pool is busy, a queued task could wait indefinitely while the caller blocks on it. With `tryStart` the caller never waits on work that has not begun. The caller always reads part 0 itself, then waits on a semaphore for exactly the number of tasks that started. QtConcurrent would also do this, but it would probably add a module dependency for little gain. A shared counter or per-task futures would be more code than one `QSemaphore`.

A subtle point is the container. Calling non-const `operator[]` on the `QVector` from several threads could detach it concurrently. So I take `units.data()` once on the calling thread and pass the raw pointer to the tasks. The lambda captures `page` by reference. This is only sound if everything `readUnit` calls is reentrant. `collect`, `splitWords`, `stemmedSet` and `classifySignals` must not touch shared mutable state such as a lazily filled static cache or a non-thread-safe stemmer. That still needs a look before this lands. The `splitWords` rewrite elsewhere, which slices words from the text instead of appending per character, keeps it free of shared state and makes it cheaper besides. Reading const Qt containers of `Page` from several threads is fine.

A test should build a page with more than 512 controls, a mix of radio groups, lone check boxes and plain inputs. It should compare `unitsOf` against the expected per-unit `sig` and `match` computed one unit at a time, checking both order and values. It should also cover a page just under the threshold, and a run with the global pool unable to take tasks, so the fallback path reads every part on the caller and still returns complete results.